The fade of each slide ends badly. Slides are stored as the same 8-bit values the 5-6-5 display shows, and many of those sit at the very edge of their level. As a slide is blended in, a nearly opaque step can push a channel into the neighbouring level, so the final opaque copy visibly shifts pixels. Across the fade, every pixel of a level also changes at the same alpha, giving coarse steps. Slides should end their fade without a final jump, and fade more smoothly. The contact sheet should still show what the display shows.

Today `to_565_picture` runs a 4x4 Bayer ordered dither and stores each channel through `dither_channel`. That function picks a level q and returns it widened by repeating the top bits: `(q << 3) | (q >> 2)` for the 5-bit channels and `(q << 2) | (q >> 4)` for green. The background and all sixteen slides go through it. The display shows those bytes unchanged, but the value is pinned to one end of its level whenever q is low or high. Level 0 stores 0, the bottom of its range, and the top level of a channel stores 255. Near the middle, the repeated bits put it within one unit of centre, not in a fixed place. A slide blended at alpha 254 can move such a channel by one unit across the level boundary. The opaque copy at 255 then snaps it back, and that shows as a last-frame jump. Since every pixel of a given level holds the same byte, they also all cross to the next level at the same alpha.

The fix is to store slides in 24 bits with each channel strictly inside its level, at least one unit from either end. For a 5-bit channel that is 8q+1 to 8q+6, and for green, whose levels are only four wide, 4q+1 to 4q+2. A move of one unit at alpha 254 then stays on the level. Cutting the value down still gives q, so the opaque result is what `to_565_picture` gives today. I could always store the midpoint. Instead I pick the value inside the level with `hash3` on the pixel's place and channel, using `y * 3 + k` so the three channels differ. That way pixels cross at different alphas during a fade. The hash keeps the output fixed from run to run, which the tool promises.

So that both pictures pick the same levels, I split the dither into `dither_level` plus a templated `dither_to_565` that takes a callback turning a level into the stored byte. `to_565_picture` passes `level_as_shown`, and `to_slide_picture` passes `inside_level`. Level choice is shared code, so the two cannot drift apart. The background keeps `to_565_picture` and is written at 16 bits. The slides are written at 24, which needs the third argument to `write_bmp` and should be checked in the writer.

The contact sheet would now show the raw in-level bytes, which are not what the screen shows. So I add `as_shown_on_565` to cut each channel to its level and widen it back, and the sheet pastes slides through it. Channels sit in byte order r, g, b, so `i % 3 == 1` is green.

A test should pin down that `as_shown_on_565(to_slide_picture(c))` equals `to_565_picture(c)` for a drawn slide. It should also check that every slide channel's low bits are never 0 and never all ones, which covers level 0 and the top level. Finally, two runs should produce the same bytes.